The bitmap reader's header says almost nothing about which BMP files it accepts, what it does with top-down images, or how failures read. Callers have to read the implementation to learn this. The contract of decodeBitmap and loadBitmap should be stated where they are declared.

Today decodeBitmap carries only a note that `fileName` names the file in a failure reason, and loadBitmap says only that it reads the BMP at a UTF-8 path. I am writing down what the reader actually accepts and refuses, and I need to confirm each claim against the implementation rather than guess. It accepts uncompressed 24-bit data with a 12-byte core header or a 40-byte info header, or the 52, 56, 108 and 124-byte headers that extend it. It reads pixels from the file's own data offset and does not check the signature. A top-down bitmap comes back bottom row first with a positive height. It fails on other bit counts, on compression, on a negative width, on a dimension above 65535, and on files that end early; `image` is then empty. Nothing is allocated for the pixels until the size is known to be present.

The OBJ reader header is being documented in the same style, so the load failure message should read the same way. For loadBitmap I am giving a sample message, "cannot read texture file 'x.bmp': no such file or folder". Tests should cover each listed rejection, the emptied image after a failure, top-down flipping, and that exact message wording.